The file check's rebuild of gold card balances gets two kinds of records wrong. Workshop records (FileSCh) and merges (FileMrge) always charge the card's gold to store 0, even when the gold came from another store. The stones-out rebuild takes only the returned quantity off the set card and leaves out the broken stones. The broken stones are added to the broken card, so the totals never agree. On books that use several stores, or that record breakage, a read-only check reports drift that does not exist. The rebuilt balances should match what saving those documents actually does.

In rebuildGold, the FileSCh scan reads GoldSeq, AftChange and BefChange. The FileMrge scan reads Kind, Source and SrcWeight. Both then call gold.changeBalance with a hard-coded store argument of 0. Any card whose gold was drawn in a store other than 0 gets its per-store balance rebuilt in the wrong place. The check then compares that against the stored total and reports a finding. Both tables probably carry a Store field, judging by how the windows save them, though that still needs confirming. So I'll add Store as the last column of each scan and pass int(v[3]) in place of 0. I'm not inferring a store from the card itself, because the record says which store the gold came from.

In findItems, a set line (v[0] nonzero, v[1] zero) takes from the set card either v[4] or v[5], depending on v[2], and adds v[7] to the broken card. When v[2] is nonzero, the stones that left the set card include the broken ones, so the amount taken off should be v[4] + v[7]. That matches how the stones-out save moves them, and it keeps the set and broken cards balanced. I'm leaving the v[5] branch alone; breakage there doesn't add to it under the current logic.

Tests should save workshop records and merges through the real save paths, not raw inserts, and give them a non-zero store. They should then run RunFileCheck read-only and expect no findings on the gold card or the product. For stones out with breakage, the drift on the set card's CurBal should stay the same across saves. It shouldn't be expected to be zero, because the opening stock isn't a replayed document.